Today the transaction context decides which plan layers a plan's input table is read from. It does this through a layered read member and a set of metadata lookups that belong to planning-data loading rather than to the database layer. This drags plan parameters and read options into the transaction header. The layer-selection logic should live with the plan loading code, and the transaction should keep only generic table reads. The layered-read tests must keep passing with the same behaviour.

The transaction context currently has a template member, read_table_for_plan. It asks plan_ids_to_read which plans the table's read-queue row selects. For each plan it reads the rows under plan_section_condition, a "plan_id AND section_id" filter for section 1, and appends the layers in order. Because of this, the header includes db/read_options.h and driver/plan_params.h, and it also exposes metadata helpers such as meta_table_for and field_name_pg_to_1c. All of that is loading policy sitting in the db layer. I am moving the layered read out as a free function that takes the transaction as its first argument, so calls read as read_table_for_plan<Demand>(tx, "demands", params, options). The transaction keeps only generic reads like read_table_from_db and hands out its Ctx through a ctx() accessor for metadata lookups. I chose a free function over a derived or helper class because the loader already holds a TransactionCtx& and just needs one call per table.

In this test file I switch every call site to the free form and include planning_data/plan_layers.h, plus params/plan_sections.h for the section constants. The read helper and both error tests then compile against the new location. The tests should keep pinning the same things. A parse error in the last layer fails the whole read with "Could not parse i64: `\\N`" and never returns partial rows. After a failed read, the connection stays usable for a later read_table_from_db. Layer order and the at-most-once rule are presumably covered by the other tests in the file; I still need to check that they pass unchanged.